Opening a checklist with many tasks is slow. Each time a checklist is loaded or the time-frame filter changes, the grid takes a noticeable pause before it appears, and the pause grows with the number of rows. Large checklists run to thousands of rows and tens of thousands of cells, so the window feels sluggish in everyday use. Loading should be much faster. Every cell must still show the same text, check state and editability as now, and the columns must still be sized to fit the longest visible content.

Today `LoadChecklist` sizes the grid and then calls `showTask` for every row. That function builds a fresh `QTableWidgetItem` for each column. It formats the date and time through `formatDate` and `formatTime` on every row, and it places each item with `setItem`. Only the outer `QSignalBlocker` on the widget is in force, so the model still reports every placed cell to the view on its own. After that, `grid::fitColumns` finds the widest rows by reading each item back with `item->text()` and measuring the lengths. Work is repeated across several layers for data that barely varies down a checklist.

That repetition is where I see the cost. The rows arrive ordered by date and time, so the same dates, times and assignee names come up over and over. The Done check has only two possible states. Formatting a date is not cheap, and neither is a change notice per cell, and reading ten thousand texts back just to learn lengths we already had is pure overhead. I plan a small helper class, declared in the form's header and defined in this file, that makes each distinct checklist id, date, time, name and check state into a cell once and then copies it. Because `QString` is implicitly shared, the copies share their text until an edit detaches it. Editing one cell therefore leaves its neighbours alone. The helper also keeps the length of each date and time text it made, so fitting can ask it directly. Task text and item ids are unique per row, so those stay as plain new items.

I considered moving the grid to a `QTableView` over a custom model, and the grid helpers are gaining `QTableView` support anyway. But the form's editing relies on `QTableWidgetItem`: `cellEdited` receives one, and `setCellText` exists. Rewriting that is a larger change than this needs. I will keep the widget and make the fill cheap. During the fill I will also block the model's signals and then emit a single `dataChanged` that spans the whole table, skipped when there are no tasks. `setRowCount` runs before the blocker, so the view has already heard about the rows.

`grid::fitColumns` needs an overload that takes a function returning a length for a given row and column, in place of reading items. For `ColTask` it returns `task.item.size()`, for the date and time columns it returns the helper's stored lengths, and for the check it returns 0. The default branch returns 0 for any other column, so I need to check whether the id columns fall inside the `ColDone` to `ColAssignedTo - 1` range. If they do, 0 would change their fitted width. Hidden rows must still be skipped the way they are now.

There are a few edge cases. A missing date and a missing time map to an invalid `QDate()` and `QTime()` key and show empty text. If a present but invalid value ever reaches here, it would share that key, which seems harmless but is worth noting. The helper's check cell has to carry the same flags the old code set: enabled, selectable and user-checkable. I also need to confirm that `platform::qtDateFormat(DateFormat())` and `platform::qtTimeFormat(GridTimeFormat())` give exactly what `formatDate` and `formatTime` gave, so the visible text does not change.

Tests should pin down two things. First, fitting with lengths passed in gives the same widths as fitting by reading the cells, hidden rows included. Second, the grid helpers measure a model view the way Qt does and still find a long text far down a large model. For the form itself, a test should check that repeated values show the correct text and check state, and that editing one shared cell leaves the others unchanged.